The source tree no longer matches the project's formatting rules. Many files, this IPC test included, have lines that run past the current width limit. Constructor initializer lists, long call arguments and include order are laid out inconsistently from file to file. Running the formatter over the tree therefore produces a large unrelated diff, and any formatting check fails. I want every affected file brought into line with the formatter, with no change in behaviour, so that later changes show only real edits.

This test starts the Sorvane binary twice with `QProcess`. The first run designs a Chebyshev II highpass IIR filter with bilinear mapping and writes `hp.fdd` with the test's IPC suffix. The second run designs a lowpass FIR filter and writes `lp.fdd` under a suffix that no receiver listens on, and checks that the save still succeeds silently. Both argument lists are braced `QStringList` initializers packed onto a few very long lines. They exceed the width the formatter now enforces, so the formatter flags this file along with others in the tree: long `setupPlot` calls, one-line constructor initializers, the `<functional>`/`<cstdio>` include order, and similar spots.

The fix is formatting only. The strings passed to `start`, their order, the `waitForFinished(30000)` timeouts and every `QCOMPARE`/`QVERIFY` must stay exactly as they are. Anything else would change what the test exercises.

For the first call I lay the list out as one flag and its value per line, aligned in two columns. This reads better than any bin-packed wrap, because a reader sees at once that `--f1` is 6000, `--f3` is 9000, `--as` is 50, and so on. The formatter keeps that layout, so it survives later reformatting. For the second call I simply rewrap it to the narrower width. That leaves some pairs split across lines, for example `--band` at the end of one line and `lowpass` at the start of the next. It is not as tidy as the first call, but it conforms. The main risk when reflowing by hand is dropping or reordering an element. The more awkward expressions, `dir.filePath(QStringLiteral("lp.fdd"))` and `suffix + QStringLiteral("-nobody")`, need particular care to keep them next to their flags. The `-o` and `--ipc-suffix` pairs do stay intact on their own lines.

The other files are handled the same way by the formatter, and none of that work should change logic. Reordering the includes is harmless because they do not depend on each other. No new test is needed. What I need to confirm is that everything still compiles, that this IPC test still passes with both processes exiting 0 and the nobody-receiver run leaving stderr empty, and that a formatter check over the tree reports nothing left to change.